Our calls offer no comfort noise. Today the offer carries only the enabled codecs plus telephone events at each codec clock rate, so the far end has no agreed payload number for silence descriptions, and the engine is never handed one. What we want is comfort noise (CN) registered at 8000 and 16000 Hz. It should be offered beside the codecs at the clock rates actually offered, never counted as a codec. When the far end answers with CN, its number should reach the engine even if CN is listed before the codec. Users also need to be able to configure it.

Right now the core's start test asserts that the codec registry hands out exactly the numbers 105, 18, 101, 96 and 120. That covers SILK, G729, telephone-event at 8000 and at 16000, and the remaining one. There is no CN entry anywhere. The outgoing offer for a SILK-only configuration is "SILK/16000 105" followed by "telephone-event/16000 96". The configured-codec listing shows only SILK, G729 and the two telephone-event rows. The call tests expect the engine's comfortNoisePayloadType to be kNoPayloadType. So silence descriptions have no negotiated payload type, and the engine cannot use them.

I want CN in the AV profile at two numbers: 13 for 8000 Hz, the static assignment, and 98 for 16000 Hz, a dynamic number. These are the numbers the engine sends silence descriptions with, so I should not pick fresh ones from the dynamic pool. The assigned numbers then become 105, 18, 101, 96, 13, 98 and 120. CN is placed after the telephone events already registered and before 120. In the configured listing, CN shows up as "CN off" at each rate, interleaved with the telephone-event rows. That puts the order at SILK, G729, CN, telephone-event, CN, telephone-event. Like telephone-event, CN is a companion payload and not a codec the user ranks.

The offer follows the same rule the telephone events already obey: CN goes in only at the clock rates of the codecs offered. With SILK alone, the offer becomes SILK 105, CN/16000 98, telephone-event 96. With both codecs, the m-line becomes 105 18 98 13 96 101. That is the codecs first, then CN at each rate, then the events, with CN rtpmaps for 98 at 16000 and 13 at 8000. I could treat CN as just another configurable codec and let it fall into rank order. The problem is that a config enabling CN, such as mime=CN, rate=8000, enabled=1, would then put it among the codecs, or even first. So I treat it specially. Even when it is configured as enabled, it is offered after the codecs. The order is still 105, 18, 98, 13, 96, 101, and enabling it does not promote it into the codec list.

On the answer side the risk is mirrored. A far end may list "13 18 101", with CN first. Answer handling probably picks the first payload as the call's codec, so I need it to skip CN. The codec should be 18, with comfortNoisePayloadType 13 and telephoneEventPayloadType 101. The event-rate parameterised test grows two fields, farEndKeepsComfortNoise and comfortNoise. Then the test server can drop or keep CN, and the expected CN number follows the codec's clock rate, in the same way as the telephone events.

The offer/answer matching tests for oa_match_payloads may also need a look. Whether CN survives matching like telephone-event does is something I should check there rather than assume. Various signatures are being reflowed to the narrower line formatting at the same time, and I'll reflow the touched lines in this file too.

The tests should pin down several things. First, the profile lookup at 13 and 98 returns mime "CN" at 8000 and 16000. Second, the assigned-number list includes 13 and 98. Third, the configured listing shows CN off at each rate, and the offer carries CN only at offered rates. Fourth, a configured, enabled CN still lands after the codecs. Finally, an answer leading with CN still starts the engine on the real codec, with CN passed alongside it.